Collection reports such as codon usage take a bare file path, and the choice between a file and the console is hidden in a global setting. I want these report entry points to say where output goes. Their line-formatting helpers should also live somewhere other report code can use without depending on the info-report module.

Right now write_codon_info_all takes a std::string path and hands it to run_collection_report. In the info report code, ReportOutput::open resolves that path by checking g_settings.write_to_stdout, and otherwise opens the file in append mode. Because of this, callers can't tell from the signature where output ends up. The same pattern repeats in write_info_all, write_info_item_all and write_window_composition_report. The shared formatting header sits under convert, which is why the mass search code pulls in info_report.hpp just to get amino acid data. I'll make every one of these functions take an OutputDestination and pass it to run_collection_report. I'll also switch the include to core/report_line.hpp. amino_acid_index moves to core, and the path-taking run_mass_search overload goes away, leaving only the Writer form.

The empty-table check, which prints "No valid codon_file." and returns 1, stays in place and still runs before any output is opened. The lambda body stays the same too. I still need to check every caller and update it to build a destination. Tests should confirm that stdout and file destinations both produce the same report. They should also check that a destination that fails to open returns 1, and that the exact layout text does not change.